The recommended core clock type for a PCI Express hard IP's clock output to the core is wrong. It does not come back as automatic the way it does for transceiver channel clocks and the receive PLD-PCS core clock. Instead the clocks module logs that PCIe hard IP atoms are unavailable and skips them. That clock should be recommended automatic, and the hard IP's other outputs should keep the normal required-type answer.

Right now get_oterm_recommended_core_clock_type returns CDB_CLKBUF_CLOCK_TYPE_AUTO in two cases: when the oterm is an HSSI channel clkout, or when the source atom is a receive PLD-PCS interface and the oterm is used as port 6944. Every other oterm falls through to ftk_clocks_get_oterm_required_clock_type. Before it does, a one-time static logs the debug line "CLOCKS: PCIe hard IP atoms not available: skipped". That placeholder existed because the atom node had no predicate for the PCIe hard IP. The node now gains is_hssi_gen3_pcie_hip, so I can handle the case properly.

I'll add a third condition that mirrors the PLD-PCS one. When the source atom is the gen3 PCIe hard IP and the oterm is used as port 5132, the core clock port, the function returns AUTO. The check is on the port and not just the atom type, so other hard IP outputs still take the required-type path. I'll also drop the debug placeholder. The test needs a hip atom driving a register from port 5132 and expecting AUTO, and a second register from port 5264 expecting -1. It should also check that no debug line mentioning "PCIe hard IP" is emitted.